When a host loads and frees our libraries over and over, as a COM client or a test harness does, each cycle leaks handles. The link library leaves its event handles open after being freed, and under Wine every unload of the timer library leaves registry handles open. A long-running host should be able to load and unload the libraries repeatedly without its handle count growing.

Right now DllMain calls ResetLinkState on attach. On detach it only calls CloseLink, choosing kProcessExit or kUnloading from whether reserved is null. The link's wakeEvent, sendDoneEvent, statusDoneEvent and answerEvent are never closed, so each FreeLibrary abandons four handles. I'll close them, and null them, only when reserved is null, which means the library is being freed. At process exit the system reclaims them anyway, and other threads may already be gone. The comment already argues that no link thread can still be running at that point. For winmm.dll, releasing it more carefully won't fix anything, because the leak is inside Wine's unload path. So I'll pin it with GetModuleHandleExW and the PIN flag on attach. That call probably only takes effect if winmm is already loaded. It keeps the module for the life of the process and needs no matching free under the loader lock.

The same unload cleanup will be needed in the other DLLs, so a shared helper, kr::ReleaseRuntimeOnUnload(reserved), runs last in each DllMain detach. That includes the COM server, which gains a DllMain for this. The service's DllCanUnloadNow also drops link drivers no link still uses. A test should load and free the library in a loop and check that the process handle count stays flat, including under Wine.